Typing digits into the calculator drop-down does not reliably put each digit where it was typed. How entry behaves seems to depend on how many decimals the editor displays, and a digit beyond what a double can hold exactly may turn into some other digit. Each typed digit should land in its typed place at any precision, including general format. Digits past that limit should be ignored, and only the display should round.

The calculator builds the number as keys arrive. Judging by the symptoms, the next digit's place is probably worked out from the displayed precision, or by re-parsing the formatted text, rather than from what was actually typed. That would explain the failures: with 12 decimals shown, a thirteenth typed decimal changes the stored value instead of only being rounded on screen. And once the fifteen or so significant digits a double holds are used up, the next digit comes out as a different, wrong digit instead of being dropped. I still need to read the entry code to confirm where the place is computed.

The fix is to treat entry as the sequence of typed digits, and their count, after the decimal point. Precision then only governs formatting. A digit that would push past about fifteen significant digits is not accepted. Rounding or clamping at the displayed precision is tempting, but it is wrong, because the shown value must still round correctly: 12.507 at two decimals should read 12.51.

A single table-driven test should cover the edge cases:
- eleven and twelve decimals at precision 12;
- a thirteenth decimal that only the display rounds;
- a sixteenth digit ignored, both in the integer part and after the point;
- eighteen decimals;
- general format (-1) with a tiny value shown as 1E-24;
- trailing zeros padded by the display;
- +/- pressed mid-entry, before the point, with integer or decimal digits after it.

Before each case the test resets the text and precision and opens the drop-down, then closes it after, so the cases stay independent.